Every test file that needs a scratch directory creates one in its own way. Some name it from the process id, some from the random seed, some from a counter, and some from a random number. Some change into it and some do not. The rbar test leaves its directory behind if an assertion stops it early. I want all the tests, the dialogue tests included, to use one shared scratch-directory helper. Then names can't collide, cleanup always happens, and the working directory is always restored.

Today the Dialogue fixture does its own setup in SetUp. It saves current_path into old_ and builds a directory under temp_directory_path named from "kv_dialogue_", the pid and the gtest test name. It creates that directory and changes into it. TearDown restores old_ and calls remove_all. The select, run_start, plot, engine and rbar tests repeat this pattern with small differences. A shared TempDir in the support test code already saves and restores the working directory and picks a name from random_device. What it lacks is a tag, plus the file/str/operator/ accessors that the plot and engine copies provided. So I add a defaulted `tag` constructor argument and those accessors. Then every local copy can simply use that class.

The Dialogue fixture itself only needs to enter a fresh directory per test and leave it afterwards. The helper deletes copying, and its constructor runs at construction time, which must happen in SetUp rather than at fixture construction. So I hold it in a std::optional, emplace it with "dialogue" in SetUp, and reset it in TearDown. The test names no longer appear in directory names, but the random suffix keeps directories distinct. The existing dialogue tests, which write report files relative to the working directory, should keep passing unchanged. The rbar test should no longer leave its directory behind.